Skin windows have no connection to iTunes today, so they cannot show or react to playback. The application should share one iTunes connection among its windows. When iTunes is about to warn its user that scripting clients still hold its objects, every window should let go at once. None should reconnect until that iTunes process has exited.

Right now the application only holds the platform and its windows. Each skin window's iTunes support is a stub that reports there is nothing connected. The platform is gaining a way to list processes and to create an iTunes application object. Skin windows are gaining ConnectToiTunes, ReleaseiTunes and event handlers, including one for iTunes' about-to-prompt-to-quit event. What is missing is a single owner above the windows. One window hearing that event is not enough: iTunes will still complain if any other window keeps a reference. So I am putting an itunes::Link member on the application, built from the platform, and adding ReleaseAlliTunes. That method first tells the link's checker to ignore the running "iTunes" until it is gone. It then asks every skin window to release, and finally releases the link itself. Marking the process first matters, because it stops a window's poll from reconnecting in the middle of the sweep.

I still need to check how the checker recognises that the process has gone. It probably relies on Processes::Alive, which means Win32Processes has to keep its watched handles. A test should fire the prompt event with several windows open. It should then confirm that every window and the link hold no reference, that no reconnect happens while the old process is still listed, and that a reconnect becomes possible once it has exited.